The archive speed benchmark compares LZSS decoding with zlib only through `uncompress`. That path also verifies the Adler-32 checksum, so the comparison is not against inflate's own speed. It is also easy to misread which of the two LZSS is meant to beat.

The benchmark should also time raw inflate of the same bitmap, which has no header and no checksum. After the run it should report, against stated targets, whether LZSS decoding is at least as fast as both zlib paths and whether a name lookup among 50,000 entries stays under a microsecond. Other benchmark programs are moving to this pass/fail reporting too.

Today `BM_ZlibInflate` packs the 4 MB mixed bitmap once. It then times `uncompress` of it and reports bytes processed and the packed ratio. `uncompress` parses the zlib header and checks the Adler-32 sum at the end, so the time it reports is inflate plus a pass over all 4 MB of output. If LZSS beats it only because of that checksum, the current numbers cannot show it. The program also ends in `BENCHMARK_MAIN()`, so nothing states what counts as good enough. Someone has to read the table and know the targets.

I want a second zlib benchmark that measures inflate alone. I'll compress with `deflateInit2` using windowBits -15, which gives a raw deflate stream. I'll keep the default level and strategy and memLevel 8. The output buffer is sized with `deflateBound`, and `total_out` gives the real packed size. In the loop I call `inflateInit2(-15)` and a single `inflate(..., Z_FINISH)` into a preallocated output buffer, then `inflateEnd`. Setting up and tearing down the stream inside the loop keeps this close to what `uncompress` does per call. The gap between the two benchmarks then mostly shows the header and checksum work rather than allocation differences.

Each iteration checks that the return code is `Z_STREAM_END` and that `total_out` equals the bitmap size. Otherwise it skips with an error, so a broken stream can't pass as a fast one. `DoNotOptimize` on the output keeps the decode from being discarded. The setup does not check the deflate return codes, but a bad stream would fail the per-iteration check anyway. Casting the sizes to `uInt` is fine at 4 MB. Like the existing benchmark, it reports bytes processed and the packed ratio.

For the goals, I'll use the shared goal-reporting approach the other benchmark programs are adopting. I'll replace `BENCHMARK_MAIN()` with a `main` that runs the benchmarks and then calls an archive goal function. That function takes the per-repetition seconds of `BM_LzssDecode` and turns zlib time over LZSS time into a speed ratio for each repetition. It requires at least 1.0 against raw inflate and also against `uncompress`, so LZSS must match or beat both. It converts `BM_IndexLookup` seconds to microseconds and requires the spread to stay below 1.0 us. The goals look benchmarks up by their reported names. These benchmarks have only a unit set, so plain names should match. The text benchmark's "/iterations:5" suffix shows why that matters: any later change such as fixed iterations would need the goal names updated too.

The header comment should say that the inflate comparison now has two forms and why. `goals.h` has to be included. The build rules for this benchmark probably need a look so the shared goal code links in.

To check it, I'll run the program with repetitions and confirm the new benchmark's ratio is close to the `uncompress` one, since it is the same data. Raw inflate should come out no slower than `uncompress`. The goals section should print three lines, each with a value and its verdict. A deliberately wrong benchmark name in a goal should show up clearly rather than pass silently. How the helper treats an empty series still needs a look.